A cancelled PKCE browser login is built as the listener's redirect-cancelled error in two separate places: in the code-exchange step of the browser login, and in the path where a login is cancelled before its flow starts. Both should always give the same error and message. Keeping them in step today means editing two hand-built copies.

Right now pkce_browser_login races the token exchange against the cancellation token with until_cancelled. If the race ends without a result, it builds PkceLoginError(Redirect{RedirectError(Cancelled{})}) inline, and a comment explains that the cancellation is reported as the listener's own. The login-level cancelled_login builds the same nested value for LoginFlow::Pkce by hand, in its own words. Nothing links the two, so if one starts reporting cancellation differently, the same user action produces two different messages.

I'll add one small function next to PkceLoginError::message, pkce_login_cancelled, that returns that error. The exchange branch and cancelled_login will both call it, and the function's comment takes over the explanation. A new enum variant for "cancelled during exchange" would also work, but it would change what callers match on. Users should see one text whether or not the redirect had arrived. The function probably needs a declaration in the header so cancelled_login can reach it. A test should check that a cancellation before the flow starts and a cancellation during the exchange give equal messages.